When a sales representative signs in, the customer-selection menu item and the reports item do nothing. Both handlers are still empty placeholders. Representatives need to switch to a customer they serve and have every page (top labels, basket, notification counts) follow that customer. They also need their reports.

Right now R1Click and musteritusClick in TForm1 are stubs whose comments defer the work to the reports work and the sales representative's work. AnaBilgiAl sets the user, customer-account and representative labels inline inside the main-thread hand-over. Switching customers has to set those same three labels again, so I'm pulling that into a member, ShowSignInLabels, and AnaBilgiAl will call it once `self` checks out. I'm moving the two handlers out of the main unit into their own source, Unit1_temsilci.cpp, to keep the representative code together. That file also gets CustomerChanged, which redraws labels, basket and counts, then empties and shows the stock list for the customer now in sbilgi. It also gets RefreshCounts, which fetches the notification counts on a worker. Doing the counts on a worker keeps the UI responsive, and the result probably has to come back through the same `self`-guarded hand-over in case the window closes first.

On the server side, the catalogue test currently calls every method as the dealer. The representatives' methods must be exercised by a type-2 account whose record carries the dealer's CARINO. So the test should pick the proxy and record by whether accessWho marks the method "rep".